The local conversion bench and the conversion bench each carry an identical private copy of the seeded pseudo-random ASCII text generator. That duplication lets the two benches drift apart. Both should draw their ASCII sample text from one shared definition, so they keep converting the same deterministic input.

This bench defines its own Lcg, seeded with state 12345 and stepped as state * 1103515245 + 12345, returning (state >> 16) % bound. It also defines asciiText, which fills a buffer from a fixed character set. The other conversion bench holds the same code byte for byte, with a comment saying it keeps every run converting the same text. If one copy gets edited, the two benches would quietly measure different inputs. I plan to delete both local copies and include a shared header that provides the generator, just as the description tests are moving to a shared operand-size helper. I am keeping the Arabic word generator and the other script-specific generators local, because only the ASCII part is common to both benches.

The shared version has to keep the same seed, the same multiplier, and the same character string, sizeof kChars - 1 included. Otherwise the generated text changes and earlier ratio figures can no longer be compared. The Arabic generator here probably uses Lcg too, so the header must expose Lcg as well as asciiText, under the same names and with the same seed. A simple check is that asciiText of a given size gives the same bytes as before and that both benches still build.